When the main window's system menu (Move, Size, Close) opens, the app treats it like its own menus and can grey out Close, which also disables the title-bar close box. The window menu should stay under the system's control, so Close always remains available.

Right now FrameWindow::HandleMessage answers every WM_INITMENUPOPUP by passing the popup handle to updateMenu and returning 0. That includes the window menu, which Windows flags by setting the high word of lParam. My guess is that updateMenu walks the items and enables or greys them by command id against the selection state. SC_CLOSE is probably not a command it knows, so Close ends up grayed, and the close box goes with it. I'll check exactly how updateMenu handles unknown ids.

The fix I prefer is to check HIWORD(lParam) first and hand the message to Default when it is set. That way the system does its usual setup for that menu. I could instead teach updateMenu to skip SC_* ids, but that spreads knowledge of the system menu into the command-state code, and it would still take the system's own initialisation away. For the test, I'll add to the selection test in MainWindowTest: get the menu with GetSystemMenu, send WM_INITMENUPOPUP with the system flag set, and assert that SC_CLOSE is neither MF_GRAYED nor MF_DISABLED.